When the program is already open and I start it again, for example by opening files from the file manager or with "Open with", I get a second main window. The files should instead land in the list of the window that is already open, and that window should come to the front. A start that asks for a run of its own, with /checkerrors or /rebuildindex as the first argument, should still get its own window. Each user's windows should stay apart from every other user's.

Right now RunNormal always builds a TFrmMain, wires up the prompts, About and configuration hooks, shows the window and enters QApplication::exec. Nothing checks whether a window is already running, so every normal start opens one more. The pieces I need live in a separate unit, SecondStart. WindowServerName gives a name. HandToRunningWindow tries to pass the paths to a window that is listening and reports success. WindowServer listens and calls OnPaths. TFrmMain gets TakeHandedPaths, which waits until no run or question is under way before adding the paths and raising the window.

The hand-off comes before any window is built. If HandToRunningWindow succeeds, the start returns at once. Starts whose argument 1 is /checkerrors or /rebuildindex, compared case-insensitively, always skip the hand-off, since they mean to run their own files. The server name has to be scoped the way the settings are. On Windows the registry is already one per user, so I pass an empty name. Elsewhere I pass the registry file's name from VEKRegistry::DefaultRegistryFileName, so each settings file gets its own window.

The server starts listening only after main.show(). If Listen fails because another window already answers on that name, this window still works on its own, and I say so in a comment. The server is a local object, so it lives through exec, and OnPaths captures main by reference. Tests should check that AsksForARun ignores case, that a switch start never hands off, that the hand-off returns before a window exists, and that handed paths wait while a run is under way.